Browser windows opened for an engine do not say which engine they belong to. When several engines share a browser, or when a standalone engine runs its own program, the window titles give no engine name, so a user cannot tell the windows apart. The program should learn the engine's name as the document gives it, both when it is started for a standalone engine and when a shared browser is asked to open a URL for a worker. It can then put that name in its window titles. A document entry that already sets the name keeps its value.

Today, when LaunchOwnProgram starts an engine's own program, it copies engine.env and adds only the engine id under kEngineIdVariable. try_emplace leaves any document entry of that name alone. OpenInBrowser passes engine.env unchanged to OpenUrlForWorker, so a shared browser learns the worker's id and its document entries, but not its name. The browser window builds its title from its own name and the URL or page title, and it has no source for the engine's name. The fix is to carry the name as a new environment variable, kEngineNameVariable, defined next to the id variable. I will use try_emplace in both paths so that a document entry of that name still wins.

For the worker path the environment travels inside an IPC payload. I assume that payload is framed with kUnitSeparator and kRecordSeparator from IpcFields.h; that still needs a look. A name that contains either character would corrupt the framing, so I replace each one with a space before sending it. I put this in a small helper, WorkerEnvironment, because OpenInBrowser is already a dense lambda. If the name is empty, I leave the variable out rather than send an empty value. The standalone path sets the name directly, as it sets the id. Whether an empty value is acceptable there, and whether the name needs any escaping for a process environment, probably deserves a check.

Tests should pin down several cases. A worker request carries the name, and a document entry of the same name overrides it. Separator characters in the name arrive as spaces. An empty name sends no entry. A standalone launch sets the variable alongside the id.